The test for copying into the last transform length only checks that `doCopy` with length 40 does not fail. It never checks what lands in the destination. I want it to confirm a real success, a faithful copy of the image pixels, and no bytes written past the image, so that an overrun or a wrong copy is caught.

Right now `DoCopyOnlyIntoTheLastTransformLength` runs `doTransform` with 40, then expects `doCopy` to reject 32 and 41. For 40 it only asserts the result is not `KORVA_ERROR`. That would pass if `doCopy` returned some other odd status, copied garbage, or wrote all 40 bytes even though the image holds fewer. The comparison I want to write treats the image data, read through `Pixels(*img)`, as 32 bytes. So a length of 40 gives the call more room than the image fills, and the tail is exactly where an overrun would show.

I copy into a separate 48-byte vector filled with the sentinel 0x55 rather than into `buf`. That keeps the transform buffer out of the check and leaves margin past both 32 and 40. The test then pins three things. The return is exactly `KORVA_OK`. The first 32 bytes equal `Pixels(*img)`. Every byte from 32 to the end still holds 0x55, with the index in the message so a failure points at the offending byte. `ExpectUnlocked` stays as the final check. I still need to look at `doCopy` itself, because it probably has to clamp the copy to the image size for this to pass.